When a station only speaks HTTPS on the port we connect to over plain HTTP, it answers with a TLS record. Our HTTP response parser then reports an unhelpful malformed-response error, or takes the bytes as headers. Users should get a plain message, "The station answered with TLS: use https", so they know to switch to https instead of chasing a broken server.

The parser in this file probably treats any answer only in HTTP terms: it looks for the header boundary and reports "Malformed HTTP response (no header boundary)" when none is found. A TLS alert such as 0x15 0x03 0x01 … has no boundary, so today it likely gets that message. A handshake record that happens to contain \r\n\r\n would instead be read as headers. I want the parser to recognise the start of a TLS record before the boundary check: a first byte of 0x15 (alert) or 0x16 (handshake) followed by 0x03 as the major version. Two bytes are enough to decide, and a boundary later in the answer must not matter.

The rule has to stay narrow so real HTTP answers are never misread. A lone 0x15 byte is too short to tell, so it keeps the malformed-response error. 0x17 (application data) is not claimed. 0x16 with a version byte of 0x02 is not claimed. The bytes are only checked at the very start, so "H\x15\x03…" parses normally. The test pins all of these cases through rc, the error text, and has_headers being set only on success.